Repair and verify need hardening against damage and server answers they do not handle well today. When a player's installation has a plain file where the release has a folder (for example "data"), verify should name the missing files and repair should restore the folder while keeping the player's file beside it as "data.kept". Whatever a patch server sends, whether oversized answers, entries that unpack far beyond the table's size, false volume counts, or odd modes and dates, repair must fetch little, fail only the affected file, and report the bytes it actually fetched. Links under the launcher's own names must never be followed, and the self-heal record must list each archive once.

Today the repair handles a folder sitting where a release file belongs by moving the folder aside, but not the reverse: a plain file where the release expects a folder. The repair then cannot create the files under that folder. The fix is a step that runs just before a checked copy is placed. It walks each parent of the target, moves aside anything that is there but is not a directory, then moves aside a folder standing at the target itself, and then creates the parents. Nothing is ever deleted, so a player's "data" file ends up as "data.kept", matching the existing ".kept" handling. This step has to run only after the replacement has been fetched and its hash checked. Otherwise an unsigned table naming "release" or "data" as files could move real folders aside for content that never verifies.

The repair also accepts too much of what the server says. Copy streams an entry and checks its SHA-256, but it never compares the entry against the size the table gives. An entry whose header claims a small size, or one that inflates to well over a hundred mebibytes, keeps writing until the hash check finally fails. I want Copy to take the table's size and stop as soon as an entry claims or unpacks to more than that. CRemoteArchive should likewise bound its probes by what it asked for, and by the signed sizes when the release is signed. It should also refuse an end record that claims far more volumes than is plausible before it requests any ".z01" at all. The bytes it fetches, including a tail that led nowhere, should be added to a counter passed in by reference, so the "repair: fetched N bytes" line matches what the server actually sent.

Placing the copy currently relies on the staging helpers. I would rather have a local function that renames the checked copy over the target, keeps the mode of the file it replaces, falls back to an atomic copy on EXDEV, and syncs the folder. Because the mode and time come from the filesystem and not from the zip's external attributes, a set-user-id mode or a 1980 date from the archive cannot reach the installed file.

Files the launcher names itself need a plain-file-only open, so that a link, fifo or folder standing at that name is refused instead of written through. MakeFreshFolder and DeleteTree also need to handle a trailing-separator name that points at a link without touching the link's target. Verify should not list the launcher's own leftovers as extras: fetched patches, volumes, ".copying" and ".qar.source" staging copies, and an "updater_repair" scratch folder. The self-heal record should append an archive only when it is not already listed.

In the tests, the new damage case should expect the three missing names under "data" and check that "data.kept" holds the player's content. I keep this case out of the kill-point run, as is already done for the FileReplacedByFolder and PackEntryReplaced cases. A parameterized server test should spoil the server's 2.zip in each of these ways. It runs the launcher under "ulimit -f 131072" so that writing past 64 MiB ends the process with SIGXFSZ, and it reads the fault server's "sent" log to check the bounds.

Each hostile case should assert exit code 2, a failure for release/a.txt only, a successful repair of data/other.bin, and no scratch folder left behind. The mode-and-date case instead asserts success, no setuid or group/other write bits, and a recent mtime. Further tests cover the unsigned-table folder case, links under four launcher names, and a self-heal record that stays "kx/x.qar\n" after three failing runs.